Every wizard test class repeats the same setup and teardown: it starts and stops the test environment and gives each test a fresh private store. Four classes carry identical copies of this code. It should live in one place, so that the classes cannot drift apart and new test classes get the same lifecycle for free.

Today TestDocumentPage derives from QObject and declares its own initTestCase, cleanupTestCase, init and cleanup slots, plus a private store_ unique_ptr. The slots call ks::test::StartTestEnvironment and StopTestEnvironment and create or reset a PrivateStore. TestWizardWindow, TestWizardDlg and TestWizardRun carry word-for-word copies. The fix is a shared base class in the test helper header, next to PrivateStore. It derives from QObject, owns those four private slots, and exposes store_ as protected so the test bodies keep using store_ unchanged. That header then needs QObject included.

I'm relying on Qt Test running the special slots of a base class even when they are private. The test methods stay private slots in each subclass. Because the base class has Q_OBJECT in a header, moc probably has to process that header as well, and the build setup needs a check for this. As a check, every test class should still run with a fresh store in each test and leave no state behind between tests.